Files whose names are not valid UTF-8 cannot be hashed through the wide-character entry points. Today a Latin-1 name such as "café.txt", stored with the raw byte 0xE9, has no UTF-16 spelling the library accepts, so PTMD5FileProgW and PTHashPrefetchW fail on it or never reach it. Such files do turn up on real disks. The wide API should have a lossless way to name any byte string: the call should open the file whose bytes are exactly those given, never a look-alike, and both the digest call and the prefetch hint should behave this way.

Before opening anything, the W entry points turn the UTF-16 name into UTF-8 with utf16ToUtf8. A high surrogate followed by a low one is combined into a code point. A low surrogate in the range 0xDC00..0xDFFF that stands alone sets `ok` to false, and the call fails. A name holding a byte that is not UTF-8, like 0xE9 in "caf\xe9.txt", therefore has no UTF-16 form that reaches the file. Substituting U+FFFD would be worse, because it could open a different file that really has the bytes EF BF BD in its name.

The application side is getting decodeFileName and encodeFileName, which map each stray byte to U+DC00 + byte, so U+DC80..U+DCFF. The converter should accept exactly that convention. A lone low surrogate in that range becomes the single byte c - 0xDC00. Every other lone surrogate, including U+DC00..U+DC7F, still sets `ok` to false. Values below U+DC80 stand for ASCII bytes, which valid UTF-8 already covers, so they never mean a stray byte. The check has to come before the branch that rejects lone low surrogates, so that it is reached at all. I prefer this to an ANSI-style fallback because it round-trips every byte string and mirrors what the UI layer produces. The header comment on the W form needs updating to describe the convention.

The prefetch W path probably goes through the same conversion. I still need to check that, so the test should exercise the hint as well as the digest.

The test writes two files in the temp dir using raw bytes: "caf\xe9.txt" holding known content, and a decoy "caf\xef\xbf\xbd.txt" holding other bytes. It then calls the MD5 W function with the name spelled using 0xDCE9 and expects PTHASH_OK and the content's digest. It repeats the call after PTHashPrefetchW, with the output buffer cleared first. Finally it changes that code unit to 0xDC69 and expects PTHASH_OPEN_FAILED, which pins down that values below U+DC80 are still rejected. The test needs std::fill, so it includes <algorithm>.